The UTF conversion helpers are tied to the COM layer, even though they are general text utilities that non-COM code also needs. The Bstr tests should get them from the shared base location so that the COM code stops owning generic encoding support.

The Bstr test file includes "com/Utf.h" for WideToUtf8 and WideToUtf16, which it uses to build expected values and trace labels. Those helpers have nothing to do with COM. They convert between wide, UTF-8 and UTF-16 text, so the header probably belongs with other base utilities. Since the header moves to base, this include has to point at "base/Utf.h". I won't keep a forwarding header in com, because that would only hide stale includes. Other files that include "com/Utf.h" and the build lists probably need the same update, and I still need to search for them.

The test's behaviour stays the same. It still covers the empty string, ASCII, BMP characters, a supplementary-plane emoji and a lone low surrogate. While editing, I'm rewrapping the long range-for initializer list over more lines so it fits the formatter's column limit. The elements and loop body stay exactly as they are.